The editor test files for the stereo VU, the PPM, and the mono products each carry their own copy of the same scaffolding. That copy is a host listener that logs parameter changes, an "instance" that owns a prepared processor with its editor open and the timer stopped, an editor subclass that checks from another thread that the callback lock is free during the controls refresh, and a block that holds the lock from a fake audio thread. The copies have started to drift apart. Each product's tests should instead draw on one shared, tested version, so that a fix lands everywhere at once.

In the stereo VU editor test, the file defines a HostLog that records each audioProcessorParameterChanged as an index/value pair. It also defines an Instance that builds a processor from test::preparedProcessor, attaches the log, makes the editor and stops its timer. Instance tears down by resetting the editor, delivering messages and detaching the listener, and it gives accessors for front(), back(), p() and tick(). Lower down, a WatchedEditor overrides updateControls and uses std::async to tryEnter the processor's callback lock from another thread, counting refreshes and refreshes taken with the lock free. One test spins a std::thread that holds the callback lock behind a pair of promises, ticks, then releases and joins.

The Corra and Corra M test files already have nearly the same code, and the copies are drifting. Corra's Instance takes a sample rate, opens through an open() that also delivers messages, and guards removeListener with a null check. Corra M sets the hold parameter before listening, has a close(), and has a multi-tick tick(). The lock checker and the lock-holding thread are copied almost word for word, though the checker names the updateControls argument force in Corra and apply here. This is the duplication I am getting rid of.

I am putting the shared pieces under a support directory. EditorInstance, templated on processor and editor, owns the processor, the host log and the editor, and provides open(), tick() and the accessors. It takes an already-prepared processor, so each product can build that processor its own way: Corra passes a rate, and Corra M sets the hold parameter in a static helper before the host listens. It also carries RefreshWatchedEditor, templated on the editor type, and whileAudioThreadHoldsTheLock, which takes the processor and a callable. I am choosing composition through a base class rather than a macro or a single shared fixture. That way each file keeps its own Instance name and can add to it, as Corra does by overriding open() to deliver the opening messages. Arlo's Instance shrinks to a constructor that hands over test::preparedProcessor() and calls open(). The Arlo UiTestSupport include goes, and so do <future> and <thread>. Tests that read one.host.changes need HostLog to expose changes, with a Changes alias that other files use by name.

The edge cases sit in teardown order. The editor has to go and the posted messages have to be delivered before the listener comes off. Corra's null check on the processor suggests some test moves the processor out, so the shared destructor should keep that guard. The lock helper must not run the callable until the other thread really holds the lock, and it must always release and join, even if an expectation fails inside. Otherwise the test hangs. RefreshWatchedEditor must forward the argument of updateControls unchanged, whatever each editor calls it.

Other files change alongside. The Corra and Corra M editor tests move onto the same base. Corra M's hold-automation test probably moves into a shared mono-editor test header. The Arlo M settings test swaps its hand-rolled "nothing writes the store" loop for a shared check that is driven by a small ThisProduct trait. I should confirm that the support sources are in the test target, and that nothing else still includes the old UiTestSupport for these helpers.

The existing tests are what pin this down. TheAudioThreadNeverWaitsForTheControlsRefresh must still see every refresh taken with the lock free. WhileTheAudioThreadHoldsTheLockOnlyTheMeterUpdateIsSkipped must still leave needleValue at 0 and holdResetRequest set after a tick taken while the lock is held. That shows the helper really holds the lock during the callable. Every editor test across the three products should pass unchanged in behaviour.